When the tool writes a new KML file next to an existing one and then renames it into place, every step goes back to the folder by its path. If that path leads somewhere else partway through, because a parent folder is renamed or a symlink in the path changes, the new file can be placed, checked against, synced or cleaned up in a different folder from the one it was made in. An interrupt can also leave it behind. The new file should stay tied to the folder it was made in until it is placed or removed, and the move should be refused if that folder is no longer at the path.

Today `CreateNewFile` copies the whole path into `newFile`, a 4096-byte buffer, and the interrupt handler unlinks that path. `PlaceNewFile` and `ReplaceCheckedFile` work on full paths too. `RenameAt2` passes `AT_FDCWD` with both paths, and the fallbacks use `link`, `unlink`, `lstat` and `std::rename`. `SyncFolderOf` reopens the folder by path just to fsync it. The `still` callback gets a path and opens the file itself. Each of these resolves the path again, so a folder that moves between creating the file and placing it splits the work across two places. The rename may miss the file, the handler may unlink a name in the wrong folder, and the sync may land on the wrong directory.

I want to open the folder once, with `O_DIRECTORY`, when the new file is created, and keep that descriptor. From then on, creating, linking, renaming, unlinking, looking and syncing all go through it with the `*at` calls and only the last name of the path. The handler needs that descriptor as well. I keep it in a `volatile sig_atomic_t`, so a signal can read it at any moment, next to a small name buffer. The handler only calls `unlinkat`, `signal` and `raise`. The name has to fit the buffer, otherwise `ENAMETOOLONG` is returned, as the old length check did for the full path. If the folder cannot be opened, creation fails with `open`'s errno.

Holding the folder alone does not tell me whether the user's target is still there. Before placing or replacing, I compare `stat` of the target's folder path with `fstat` of the held descriptor by device and inode, and return `Changed` when they differ. This assumes `from` and `to` share a folder, which is how the new file is named, so `NameOf(from)` and `NameOf(to)` both resolve in the held folder. I reopen the folder only when none is held or the folder string differs from the one opened last. The descriptor then stays open across calls, which seems acceptable for a process that writes one file at a time.

Reading the file again after the exchange, or before the plain rename, has to happen through the folder too. Because of that, `StillAsDecided` should take an open `FILE*` rather than a path. I open it with `openat` and `O_NOFOLLOW`, so a symlink put at the name does not get followed. The KML code then reads the head from a stream, and `MayReplace` opens and closes the stream itself. The other platform's `ReplaceCheckedFile` opens the target and passes the stream in.

Cleanup belongs here as well. `Discard` currently calls `fs::remove` on the partial path and then `ForgetNewFile`. I want a `RemoveNewFile` that unlinks through the held folder, ignores `ENOENT`, clears the flag and returns the errno so `Discard` can report it with `strerror`. The other platform gets a matching version based on `_wremove`. `haveNewFile` should also be cleared once either placement succeeds, before the folder sync, so a late interrupt does not remove the file that was just placed. In the stranded case it stays cleared, as it is today.

Tests should cover these cases. Renaming the parent folder between `CreateNewFile` and `PlaceNewFile` returns `Changed` and leaves the new file in the moved folder, where `RemoveNewFile` can still delete it. A symlink placed at the target name makes the replace report `Changed`. A name longer than the buffer fails with `ENAMETOOLONG`. `RemoveNewFile` returns 0 when the file is already gone. A normal place or replace still syncs the folder and leaves no new file behind.